When the settings are saved to the registry and the key cannot be opened for writing under any of the roots the store tries, Save gives the caller no reason it can report. A user without the rights then loses changes with no word in the log. Wanted: Save returns false, the values already stored stay exactly as they were, and the store reports exactly one failure text that names the registry key path, so the module's log can say "Settings not saved: ..." with a useful cause.

The registry store tries more than one root, and the existing test covers only the case where the key under the first root lacks full access and the values still go through. The helper make_key_read_only always creates the key under HKEY_LOCAL_MACHINE and then restricts its access list. To test the case where no root accepts the save, I need the same lock on the key under HKEY_CURRENT_USER. I give the helper a root parameter that defaults to HKEY_LOCAL_MACHINE, so existing callers keep working unchanged. Its comment still speaks of HKEY_LOCAL_MACHINE only and probably needs a word about the new parameter.

The test first does a real Save of default settings, so the key exists with known contents. Then it locks the key under HKEY_CURRENT_USER. It asserts that opens_with_full_access now fails, because if the registry ignores the access list, the rest would prove nothing. I should check that the HKEY_LOCAL_MACHINE side is also closed to writing in this setup; the test's name depends on every root refusing.

A second Save with distinct values must return false and leave exactly one entry in Errors. That entry must contain key.path(). The stored "Left" bytes must still be the earlier ones, which the test's comment gives as 314. The single entry pins down that a location that cannot be opened is reported once, not once per value. The list itself is declared in the TWreg header, which documents it as describing the last Load or Save and being empty after an operation without failures. SaveMapValues turns each entry into a log line.